The program's startup is tied to one platform. It opens a terminal console by name and picks the X11 window system by name, so porting to another desktop means editing main's startup code. We want startup to ask for "the system console" and "the desktop window system" and let the platform decide what those are. On Linux the message and exit code stay as they are today.

Right now RunInteractive calls console::terminal::TerminalConsole::Start() directly and prints a hard-coded "needs a terminal" message when it fails. It then selects WindowSystemKind::x11. Both choices name the Linux backend. TerminalConsole now derives from a SystemConsole interface that has Screen, Keyboard and Shutdown, so main can hold the console through that interface. It gets the console from a platform-level ConsoleStartup() and gets the failure text from NoConsoleMessage(). The terminal implementation supplies both, and the text is the same as before. I rename the exit constant to exitNoConsole and keep its value at 1.

For windows, the x11 enumerator becomes desktop, and window_system dispatches to desktop::MakeDesktopWindow. Every caller has to follow: the benchmark's DisplayReachable and map runs, and the X11 window tests. The 40 ms sleep after opening a window goes away, because AwaitResult now returns once the window is shown. A test should check that a desktop window can be drawn on at once, with no delay. It should also check that a missing console still produces the same message and exit code 1.